The fuzz harness exercises only the linear interpolator, so the least-squares polynomial and Chebyshev series families get no randomized coverage through their C interfaces. Both should be fuzzed the same way as linear: created, fitted, evaluated singly and in bulk, and checked across failed calls. The inputs should mostly be meaningful, such as modest polynomial degrees and Chebyshev fits that match the node count, while still hitting edge cases like huge degrees, empty or invalid intervals, mismatched lengths and null pointers.

The families table holds one entry today, "linear". Each entry has a name, a number, create and destroy hooks, a fit hook, single and bulk eval hooks, and a trailing nullptr. The generic templates fit_xy, eval and eval_many already match the least_squares signatures, because that fit takes x and y with separate lengths just like linear. So least_squares needs only its own create, which has to choose a degree. The normal equations cost O(degree²) memory, so I keep most degrees below 9 and pick SIZE_MAX about 5% of the time. The header says any degree is accepted at create and a degree that is too large fails at fit, so that rare case tests the error path without blowing up memory.

Chebyshev does not fit the generic fit_xy template. Its fit takes only y values, one per node it placed itself, so a random length would almost always get the "Expected n y values" error. Only one handle is alive at a time, so I record the node count in a file-scope chebyshev_nodes at create. The fit then uses that count 80% of the time and a random length otherwise, and passes a null y pointer 2% of the time. Create is also an error path. A zero node count about 5% of the time, plus x_min and x_max each random 30% of the time, will sometimes produce "n_points must be positive" or "x_min must be less than x_max" and a NULL handle. I still need to check that the driver copes with a NULL from create. use_clenshaw is true about 70% of the time, so both evaluation methods get exercised.

I give chebyshev 70 in the numeric field, which matches the length bound I use for its arrays. Some behaviour is specific to chebyshev: x outside the range is an error, eval_many with len 0 still needs a fitted handle, and eval checks out_value before the handle. These are worth a look against how the shared probe compares answers before and after a failed call. What the fuzz run should pin down is that a failed fit leaves the earlier answers unchanged, and that bulk evaluation matches single evaluation.